Converting phone clips and interlaced video for DVD gives bad pictures today. A clip a phone stored sideways, as its display matrix says, lands in the frame lying on its side. Interlaced sources such as 576i, 480i DV or 1080i get scaled as if they were progressive, which blends the two fields into combing and ghosting. I want turned and mirrored pictures shown upright and placed by their upright shape. Interlaced video whose norm and line count already match the target should stay interlaced, in its own field order. Every other interlaced source should be deinterlaced cleanly. Progressive upright sources must convert exactly as before.

Today a source picture goes through one filter chain: fps to the target rate, scale to the size PlaceInFrame picks, pad to the DVD frame, setsar, and format=yuv420p. PlaceInFrame rounds the scaled height or width to the nearest even number with NearestEven and puts the top at (p.Height - f.Height) / 4 * 2. Nothing looks at the stream's display matrix or at its field order. A rotated phone clip is therefore scaled as stored, and an interlaced picture is scaled as one frame, which mixes lines from two moments in time.

I will describe the source in a small SourcePicture: stored size, sample shape, rate, quarter turns, a mirror flag and a scan kind. A pure function, FiltersFor, turns that plus the ConversionParameters into the chain and two encoder flags. Keeping it pure lets a data-driven test pin every case without a decoder. The converter then fills SourcePicture in. ReadTurn gets the turn from AV_PKT_DATA_DISPLAYMATRIX through av_display_rotation_get. It takes quarter turns only, within a degree, and treats a negative determinant as a mirror top to bottom. ScanOf prefers the first decoded frame's interlaced_frame and top_field_first flags and falls back to the stream's field order. There TB counts as top first and BT as bottom first.

Turning has to come before the scale. Otherwise the scaler would work on the stored shape. For odd quarter turns, width and height swap, and so do the sample aspect's terms. A 1440x1080 picture with 4:3 samples is shown 9:16 and should come out 304 wide with 208 of bars on each side in NTSC. The transpose and flip filters go right after fps. Mirrored pictures use vflip, hflip or the transpose _flip variants.

For interlaced sources I considered deinterlacing always, but a 576i PAL tape going to PAL, or 480i going to NTSC, loses its 50 or 59.94 motion steps that way for no reason. So I keep the fields only when the source needs no turn, its height equals p.Height and its rate matches the target. The rate check has to allow 29.97 written as 2997/100, so SameRate uses a tolerance of one part in two thousand. An unknown rate never matches. In the kept case the scale gets interl=1 and the encoder is told to code interlaced pictures in the source's field order. Each field must also keep whole lines of 4:2:0 chroma, so the letterboxed height and the top offset must be multiples of 4, not 2. PlaceInFrame gains a rowStep, defaulting to 2, and NearestMultiple generalises the rounding. With rowStep 2 the top offset still works out as before, and widths always use a step of 2. Every other interlaced source gets bwdif=mode=send_frame with the right parity and deint=all, ahead of fps and any turn, and is then treated as progressive.

Edge cases I want covered: a turn on an interlaced source forces deinterlacing even when the norm matches. A 720x480 DV picture with 10:11 samples should come out 468 lines tall at offset 4, where even rounding would give 470. QuarterTurns may arrive outside 0 to 3, so I normalise it. Progressive upright pictures must give exactly the old chain string.

The test should check the chain text and both flags for each case: progressive 4:3 and 2.35:1, a quarter-turned anamorphic clip, 576i into PAL, 480i bottom-first DV, 2997/100, 1080i into PAL, 576i into NTSC, upside-down 576i, and 576i of unknown rate. Comparing whole strings keeps filter order and every number fixed.